The lab can only take the cube part's calls as one whole text, from a link or the command line. The page needs to change it one step at a time: set a single number, swap a call with the next one, or turn a push or pop off and on. Each edit must stay inside the same limits the text reader enforces, so that any result can still be written as a link and read back unchanged.

The program's own cube part is also typed into the lab as a fixed text, separate from the frame that draws it. If the frame changes, the lab's idea of "the program's own calls" silently goes wrong. That idea should come from the frame itself.

The C code the lab writes should also say when the calls are still exactly the program's own, rather than always saying they were changed in the lab.

Today `program_texts` holds the cube part twice, once without and once with push/pop. `program_lab` parses the matching text lazily with checking off. `read` caps each kind of call at its count in `program_lab(true)`, and names the first one past the cap through `ordinals[most[kind]]`. `lab_c_code` always opens with "as changed in the lab", and writes `cube_size` only when a cube's number is exactly 0.5. All of that assumes the program's cube part is the text typed here. Those strings are now a copy of what on_display does, and nothing but a test keeps the two in step. So I am taking them out of this file and letting `program_lab` come from the frame, which is probably the recorder's `learn_cube_part`. I still need to check where it gets defined. The test file keeps its own copy of the texts, so it can hold the learned part to them.

Once the program's part is learned, it need not match the shape I know. Taking the caps from the push/pop mode alone is no longer safe. I take, for each kind, the larger count across the two modes. The message indexed `ordinals` by `most[kind]`, and that table has five entries. A learned frame with five or more of one call would read past its end, so beyond four I say "more" instead. I also bump the count before testing `check`. Without checking, `most` stays zero and the test never fires, so this does no harm.

For the page's edits I would rather not have it rebuild and reparse a text per keystroke. I am adding small edits on `lab` directly: set one number, swap a call with the next, and switch a call off. Each needs the same limits as reading, so I am exposing a per-kind rule (low, high, step) together with the call's name and number count. The page can then build its fields without knowing the grammar. Rotate angles step by 5 and axes by 1, cube sizes run from 0 up to `largest`, and the rest span ±`largest` in steps of 0.1. `read_lab` gains a `check` flag so a link can also be read without the frame's caps.

Setting a number has edge cases. First, out-of-range and non-finite values: I clamp the value to the rule and ignore NaN and infinity. Second, the value is rounded to six decimals, so the link written from it reads back the same. Third, I never keep -0. Fourth, a rotate whose axis would become 0, 0, 0 turns about nothing, so that number stays as it was. Fifth, setting a rotate's angle replaces its tie to a cube's angle, so `angle` becomes 0. Calls with an out-of-range index do nothing. Swapping does nothing at the last call. Only push and pop can be switched off, which relies on their being the first two kinds.

In `lab_c_code`, the header now compares the lab with the program's own calls. I compare the mode and the written text, which is simpler than comparing doubles field by field. A cube is written as `cube_size` when its size matches any of the program's own cube sizes, no longer only when it is 0.5.

Tests should pin down several things. Reading with checks refuses one call too many, in either mode. Set-number clamps, rounds, avoids -0 and refuses a zero axis. Swap and switch ignore bad indices. The C header reads "as the program has it" for the untouched lab. The header and the web bindings need the new declarations.